Every output row currently gets its weight by running ProbabilityToWeight on GetUniProb for each word, on every call. Most words have small unigram counts, so the same weights get computed over and over. Row weights should be produced more cheaply. They must stay exactly equal to the weight of the word's unigram probability. They must match between runs. They must follow the unigram table that is currently active, including when that table is swapped on a live instance and later swapped back.

At present Output sets row.weight for each core word to ProbabilityToWeight(GetUniProb(w.handle)). That means a probability lookup and a weight conversion for every row, every time. The smoothed probability is (f + 0.05) / D. Here f is the word's unigram count and D is the table's total frequency plus 0.05 times its item count. So for a fixed table the weight depends only on f. I plan to keep a per-instance vector indexed by count, with an upper bound kWeightCacheSize of 4096, filled lazily. INT_MIN marks an entry that has not been computed yet; real weights never take that value. The vector belongs to the instance rather than being a global, so separate systems do not share mutable state. Counts at or above the bound, and negative counts, fall through to direct computation. I could key the cache by handle, but that would grow with the dictionary and would need invalidation anyway.

Invalidation is keyed on D. When g_pUnigram points at a table with a different denominator, or the cache is still empty, I reset the cache. If D is not positive, which covers a null or empty table, I bypass the cache entirely and compute the weight directly. Since I now read g_pUnigram in Output, SmoothedProb needs the table pointer passed in, so I have to check its signature. The header gains the vector and the stored denominator. The test should check four things. Each core row's weight must equal ProbabilityToWeight(GetUniProb(id)). A second pass must give identical weights. Swapping in an empty table on the same instance must give weight 0 on every row. Restoring the original table must bring back the first weights exactly.